The game's command line has no way to ask for help or for the version. `--help` and `--version` should be recognised as flags, the way `--run_headless` already is, so the game can act on them. The fuzz harness's guarantee about the parser should cover them too.

Right now the fuzz target rebuilds argv from NUL-separated input and runs parseCommandLine. It then aborts unless parsed.run_headless equals whether any argument after the program name is exactly "--run_headless". After that it checks each value option through expectValue. The parser itself is gaining show_help and show_version, set by an exact strcmp match. If the harness does not model them, it says nothing about whether they are correct.

Both new flags behave like run_headless: an exact, case-sensitive match anywhere from index 1 on, with no value needed. So I fold them into the same loop, which now has braces, and compare all three booleans in one abort condition. This is simpler than adding a separate helper the way values use expectValue.

A flag still counts when it sits in a value position, as in "--filename --help", because the parser tests every argument on its own. The header comment needs to say that flags are set exactly when their option appears. The unit test covers spellings such as "-h" and "--version=1" that must not set either flag.